A restart file whose dipole value has its decimal point damaged into a digit (for example "0." becoming "07") should be rejected as damaged. With implied decimals it would otherwise be read as a different number and silently used. The error should say the field lacks its decimal point.

The restart reader already rejects a dipole field that is not one number in its field's layout. It reports "value 1 (columns 1-20): not one number in the layout of its field" under "Error while reading dipole moments from restart". A field whose point has turned into a digit is still one well-formed number, though. Under Fortran-style implied decimals it probably parses without complaint and gives a value that is wrong by some power of ten. I want the real-valued fields to require an explicit decimal point and to fail otherwise, rather than trust implied decimals. Integer fields such as the header "  400    1    1" must keep reading as they do.

The new failure should slot into the existing messages. It should report "a number without its decimal point" with the same value index and column range, and it should be marked as an incomplete or damaged file. In the RestartDc IncompatibleFiles table I'll add a case that replaces "0." with "07" and pins all three message lines. The carry-over path should probably also call the old file corrupt at "(file restart, line 14)". That path needs its own test.